Today the profile (with its recent files) and the playlist are written beside the program. That fails once the program is installed to a folder the user cannot write to. These files should go to ~/.config/quillmere (or XDG_CONFIG_HOME) in that case. A build run from its build folder should keep them beside the program, and files left there by an earlier uninstalled run should carry over once.

At present DefaultProfilePath returns ProfilePathForProgram(ModuleFilePath()), and PlaylistFilePath joins GetModuleDirectory with "Playlist.Qpl". Both place the files next to the executable. For an installed copy that folder is probably read-only to the learner, so saves fail there. I want one helper that picks the folder. It uses the program's folder when its permission bits allow writing, and otherwise "quillmere/" under xdgConfigHome, falling back to homeDirectory's ".config" when that is empty. I check permission bits rather than trying a write, so a folder made read-only keeps root out too. The choice should be a pure function of directory, XDG and home, so it can be tested. A thin ConfigFilePath wrapper supplies the real environment.

When the config folder is not the program's, it must be created. A same-named file found beside the program is copied in, but only while the config folder has none, so later runs never overwrite it. The profile keeps only the file name from ProfilePathForProgram. The header comments in the app and the playlist need updating. Tests should pin down the writable-folder case, both XDG fallbacks, the one-time copy, and no overwrite of an existing file.